The tunnel setup tests use a stub dhclient shell script. Today the tests wait for the stub's output file and then sleep a fixed 100 milliseconds, on the guess that the stub's TERM trap is installed by then. That makes the tests slower and still racy on a loaded machine. If TERM arrives before the trap is in place, the stub dies without leaving its termination marker. A test can also read a file the stub is still writing. I want the wait on the stub's files to be enough on its own, with no fixed sleeps.

At present the stub dhclient script writes its pid file, then writes its arguments to dhclient.txt, and only then installs the TERM trap that records dhclient.term. Two tests, LanModeWithoutAddressRunsTheDhcpClientOnTheRecordedAdapter and ALauncherStartedAnewUndoesWhatTheNotesSay, wait until dhclient.txt exists. Each then sleeps 100 ms so the trap has time to be installed before anything sends TERM. The order inside the script causes the gap: a file appearing says nothing about the trap. A second problem is that `echo ... > file` creates the file before writing to it. A poller can therefore see it empty or partial and read the wrong pid or arguments.

The fix is to make the signals the test already watches for mean what the test assumes. I move the trap to the first line, so any file the script later creates implies the trap is already in place. Each file is written to a .tmp name and then moved over the final name. The rename within one directory is atomic, so a poller sees either no file or the whole content. A longer sleep would only narrow the race, and polling for the trap directly is not possible from outside. With this in place the two sleeps can go. A short comment in SetUp records the ordering promise so nobody reorders the script later.

Edge cases: the .tmp files sit next to the final names in the same stub directory, so mv is a rename, not a copy. Readers key on the final names only, so the short-lived .tmp names do not matter. The sleep loop is unchanged, so the stub still runs until signalled.

The Python stub in the daemon test has the same partial-read issue with its pid file, so it gets the same write-then-rename treatment. Its SIGTERM handler is already registered before the write. Other stub scripts that tests poll for probably deserve the same look. No new test is needed. The existing assertions on dhclient.txt contents and on the term marker pin the behaviour, and they should now hold without any timing slack.